When the display goes away, for example when the X or Wayland session ends, Qt ends the process with exit() from inside the event loop. At that point the controller held in a static is destroyed during static teardown, and it tears down windows and the tray item under a half-destroyed Qt. That can crash or hang on logout. The controller must never be destroyed from static destructors. A normal return from the event loop must still clean it up while the application exists.

Today BramloLauncher keeps the controller in a static std::unique_ptr. run() resets it, makes a new one, starts it and calls exec(). After exec() returns it resets the controller, so the windows and tray item go while QApplication still lives. The trouble is the other way out. If the display connection is lost, Qt calls exit() from inside exec(), and the static unique_ptr's destructor then runs at exit time, after much of Qt is already gone. I want run()'s own stack frame to own the controller. On the exit() path nothing of it is destroyed then, which is acceptable because every user action is saved when it is done. The static becomes a plain non-owning pointer, so controller() can keep working, and the header's comment and the accessor change to match.

On a normal return I clear the pointer before destroying the controller, so nothing sees a dangling controller. I also null instance.onActivate, because the lambda may still be queued or called after run() returns. A test should check that controller() is null before run() and after it returns, and that a normal exit still destroys the controller before the application goes.